The logger can notice exceptions, but nothing yet turns a notified exception into a finished report with options, filters, call stack, text, user events, log, clipboard, mail and terminate. Catch points, fatal signals and the freeze watchdog have no single, serialized entry either. When the faulting thread is stopped, as after a fatal signal or during a freeze, any user code the report hands to that thread never runs, so the report hangs. Addresses taken from a return point also sit after the call instead of on it. I want a complete report path that works in all of these cases.

Today SetReportInProgress takes only the record, and its comment fixes the context: the report's thread is the faulting one. The routine that runs user code for a report sends the procedure to that thread, one at a time, and waits for it to run. That works when the exception arrives at a catch point, because the faulting thread is alive and can pump those calls. It cannot work for a fatal signal or a freeze. There the faulting thread is stopped, so the waiting caller would wait forever.

So I am giving SetReportInProgress an optional contextThread that defaults to 0. Every existing caller keeps the old meaning: calls go to the faulting thread. The new roads name the thread that will actually run the calls. On the notification side I carry this as a plain CallsRunHere flag in TOstrelNotifyParams, next to the registers, stack snapshot, thread id and the control and window captions taken in the faulting thread. The lower layer still gets a thread id rather than a bool. It has to know which thread to hand calls to, and in the main-thread case a report thread builds the report while the main thread keeps repainting.

InternalExceptNotify takes an addressIsReturnPoint flag. Such an address has to be moved back onto the call instruction itself. A fixed step back will not do, because the comment I am writing already names a 5-byte direct call and a 6-byte call through the global offset table, and there are other forms. CallLengthBefore therefore reuses FindCallBefore and returns returnPoint minus the call's start. It returns 0 when the bytes before the return point are not a call, and the address should then probably stay as given rather than be guessed at. RemoveDuplicateTop already knows whether the address came from a return point, so the two fit together.

The notification layer needs careful admission. Notifications run one at a time, and an exception raised inside one is not reported. For signals and the watchdog, AdmitNotification waits at most timeoutMs, with -1 meaning no limit, and returns false when it does not get in. The important edge case is a thread that was stopped while it held the notification. Waiting for it would deadlock, so stoppedThread excludes it. ReportThreadId and NotifyingThreadId let other code tell those threads apart. ExceptionManager returns false when the exception was reported, nested, or EAbort. It returns true when the caller's own handling should go on.

The dialog, the mail and the screenshot come later. For now each step reports whether it did its work, and until it does it records a warning instead of failing the report. The temporary files for these steps go in a per-process folder made with mkdtemp at mode 0700 on first use. InstallOstrelLog, RemoveOstrelLog and OstrelLogInstalled cover the hooks, and the automatic start-up calls them. The hook code itself, the hooked GUI handler and the thread-wrapper report still need writing in their own files.

Tests should check the following. CallLengthBefore gives 5 and 6 for the two call forms and 0 for bytes that are not a call. SetReportInProgress without a thread still sends calls to the faulting thread, and with one runs them there. AdmitNotification returns false after its timeout, and it does not wait on a notification held by the stopped thread. A nested exception produces no second report. The return value of ExceptionManager follows its contract.